Several places print a warning "once per run" to stderr: a file that cannot be saved, a lock file that cannot be used, and a settings file problem. Each keeps its own mutex-guarded set of what it has already said. That is duplicated, and each copy could drift. I want one shared once-per-run mechanism. The messages, and when they appear, should stay as they are today.

Today `ReplaceFileAtomically` calls a local `SayFailedOnce`. That function locks a static mutex, inserts `file.native()` into a static set, and prints "could not be saved… it is left as it was." only on the first insert. The lock-file code and the settings store carry near-identical copies. I'll move the bookkeeping into one shared helper in base and call it from all three. With one shared record, the keys must not collide. A failed save of some path and a failed lock on the same path are different messages, so here I prefix the key with "save " (the lock code uses "lock "). That way neither message silences the other. The shared helper probably has to keep the mutex, since saves can fail on several threads at once.

I'll fold the check into the existing condition after `error != 0` and `notice == FailureNotice::OnStderr`. Short-circuiting then means a quiet failure never uses up the one-time mark, so a later failure that asks for stderr still prints. The printed text stays word for word the same. A test should check three things. Two failures of the same file print once. Two different files each print. A save failure and a lock failure on the same path both appear.